When the line gate judges a step's lines, every line resolves the same profile files and folders again, and each resolution asks the system about every folder on the way. Within one step these answers should be worked out once and reused. A file that changes between two pictures must still count at the next step.

Today ProfileLineFacts::ProgramFile calls ProgramFileAt. For every line that call resolves the line's path, then stats and resolves each of the program's own files, and resolves the working folder and the taken folders, all through ResolvedPath. The same few names come up for every line of a step, so the system is asked the same questions over and over. I could cache these inside ProfileLineFacts for its whole lifetime, but a renamed or relinked file would then go unnoticed between pictures. Instead I scope the cache to one step of the cycle. BeginStep and EndStep set and clear a mutable optional StepResolutions. ReadingCycle::CheckOSMData brackets its work with a guard so that EndStep runs on every way out. ProgramFile passes the cache to ProgramFileAt, and the new Resolved override uses it too.

Outside a step everything stays uncached. The file a line is judged for is still looked at afresh at each question, and a folder that is missing is resolved afresh each time, so files that come and go inside a step are still seen. A test should check that within one step the same paths give the same answers as before. It should also check that a link retargeted between two steps is judged by its new target, and that calls made outside a step resolve afresh.